SafeFile still reports outcomes the old way. open(), write() and commit() hand back a QString that is empty on success and holds a message on failure, so callers and tests have to compare against an empty string. The rest of the project is moving to a common success-or-failure result that can be tested as a truth value. SafeFile should follow it so that its callers read and behave the same way as the rest of the code.

Today each SafeFile step returns an error text, and the tests check success with QCOMPARE(file.open(), QString()) and the same pattern for write and commit. The export tests chain calls like file.open().isEmpty() && file.write(bytes).isEmpty(). The workbook readers, readPanel and openWorkbookSheet now return Status or Expected values, and callers check those with VERIFY_DONE or failureMessage. SafeFile is the odd one out. Its empty-string convention is easy to misread, because a failure that happens to carry no text would count as success. I am switching open, write and commit to the shared Status-style result, which converts to bool and still carries the message for failureMessage.

In this file the success checks become QVERIFY(live.open()), QVERIFY(live.write(...)) and QVERIFY(live.commit()). The export test's chain turns into a plain && of the three calls, and the workbook close checks change the same way. The rest of these tests should not need to change. The temporary file is still created with a leading dot. An abandoned temporary is still swept while a live one is kept. A SafeFile dropped without commit still leaves the previous contents ("prima") untouched. Those assertions should keep passing unchanged, since the switch is only about how outcomes are reported. Every other SafeFile caller that reads the returned string as an error message probably needs a look, so that each one goes through failureMessage instead.